The program has no icon of its own. Its windows show the platform's generic icon. The task bar cannot tie a running window to its menu entry, and an installed package has nothing to put in the icon theme. We want a program icon that suits the existing toolbar and tree pictures: a form sheet with filled-in boxes and a leaf. It should come in the usual hicolor sizes from 16 to 256 pixels and still read clearly at the smallest sizes. Like the other pictures, it should be produced by the same drawing tool and committed, so the build does not need to draw anything.

Today the drawing program turns out two kinds of picture. One is the stock-button glyphs, Windows bitmaps on fuchsia at 16 pixels and for some also 24 and 32. The other is the 16 x 16 transparent PNGs for commands and the tree. Each picture is a Draw callable that render() paints into a square ARGB image of the requested size, and save() writes it out. main() ANDs every save result into ok, and a failed save makes the exit code 1. The program has no icon, so that is where the icon should come from, keeping it next to the other artwork and regenerated by the same script.

A 16-unit grid is too coarse for a picture that must also look good at 256 pixels, so I design the icon on a 64-unit grid. render() probably scales the painter to a 16-unit grid for the glyphs. The icon's Draw lambda therefore scales by a further 0.25 before calling programIcon(p, size). That lets me reuse render() and save() unchanged, without adding a second rendering path. The icon needs the target size as well as the scale, so the lambda captures size.

The motif is a sheet with a folded corner and a light gradient, rows of form boxes with the upper ones inked, and a green leaf across the lower right corner. The leaf has a midrib and, at large sizes, short veins placed along the rib with pointAtPercent. The hard part is legibility at 16, 22 and 24 pixels. Below 32 I switch to a small variant. It has three boxes instead of four at a wider pitch and thicker pens throughout. The handwriting is a straight stroke instead of the wavy quadTo path, and the veins are left out. Fine detail at those sizes would only blur into grey. The last box stays empty in both variants, so the form reads as partly filled in. I keep the threshold at a single comparison, size < 32, so that 32 and up share the detailed drawing.

The output follows the icon theme layout: icons/hicolor/NxN/apps/blattwerk.png for 16, 22, 24, 32, 48, 64, 128 and 256. Those directories do not exist in the output tree yet, so each one has to be created with mkpath before save. If a save fails, it should still flip ok as the existing pictures do. I also update the header comment so it lists the program icon.

Something has to use the icon. The application start-up builds a QIcon from every ":/icons/blattwerk-*.png" resource, sets it as the window icon, and sets the desktop file name to "blattwerk" so the task bar can match the window to the desktop entry. The drawing program writes blattwerk.png into size directories, so the resource file probably has to alias each size to a blattwerk-N.png name. That mapping, the desktop file itself, and the install rules for the hicolor tree still need a look. The PNGs need to be generated by running drawglyphs.sh and committed.

Testing is mostly visual, but a few things can be pinned down. Running the tool should produce exactly the eight files, each a PNG of its stated square size with a transparent background outside the sheet and the leaf. Rerunning it should change nothing. At start-up the application window icon should be non-null and offer several available sizes.